Book amounts taken straight from stored database values do not always match what the same value gives when it is read as text. The book path should give one answer for a stored value, whatever its kind: an exact decimal of any scale, a double, a text field using a comma separator, or an empty value. Text already cuts toward zero at two decimals, so a stored -10.0099 should become -10.00, not -10.01. Printed totals and settlements built from these amounts have to agree with what the grids show, or the books will not reconcile.

The books code converts an amount to a qint64 scaled integer. For a text value that conversion cuts toward zero at two decimals. For a stored value, though, the conversion probably goes through a different path, such as a double or the decimal's own scale. That can round instead of cutting, and negatives and odd scales are where the two are most likely to split. I want to make sure the value overload of books::BookAmount has exactly the meaning of converting the value to text and then parsing it. The simplest guarantee is to define it in those terms, or to prove the equivalence, rather than keep a separate arithmetic path that can drift.

The cases worth pinning are these. A scale-4 decimal with a digit past the cents, positive and negative. A tiny negative, -0.0005, which must come out as zero and not as a negative cent. A scale-0 integer, a scale-2 exact value and a scale-6 value. A double of 3.999, which must not round up to 4. A text value "7,129" in the comma format. A null DbValue. For each one I compare the value overload with BookAmount(value.toString()). Comparing against the text result, instead of hard-coding every expected number, states the actual rule: stored values give what their text gives.

One absolute check still anchors the rule. Decimal -100099 at scale 4 must give qint64(-100000). That holds the unit as ten-thousandths and the direction as toward zero, so both paths cannot drift together unnoticed. The test file needs data/db_value.h, so I add that include and keep the includes sorted, moving data/data_module.h into order. The formatter also re-indents the slot access specifier and re-wraps the "nothing" row. The settlement printing tests are also being touched, probably because the ICMS and IPI books read amounts from these same values.